The image builder can destroy its own inputs. If the output path, or the saved ROM-list path, names the ROM, the emulator image or the splash file, or reaches one of them through a link, the build writes over it. A saved list can also land on the output. The stored settings list can likewise be rewritten over the new image. The build should refuse such a target with a message naming the input it would destroy, and leave every file untouched. Two messages also mislead. A ROM that fails partway through reading is reported as "Can't open". An overlong emulator path is reported as if the file were missing.

Today the builder checks that it can open each file it reads and each file it writes, but it never asks whether a written file is one of the read ones. With the output set to /roms/a.nes, or to a link pointing there, the build reads the ROM and then truncates it. The same happens with the emulator image or the splash. The saved list has the same gap, and so does the settings list stored under "famicart". When that setting points at out.gba, the "Checksum" text goes straight over the image that was just written. Spelling tricks such as ./roms/../roms or a hard link mean that comparing strings cannot catch this.

So I want one check that runs before anything is written. For each file the build writes, it walks the list of (role, path) inputs and asks the file system whether the two refer to the same file. The natural primitive is a SameFile on the FileSystem interface, so links and different spellings resolve there and not in the builder. I still need to confirm the fake file system used by the tests can model links (an AddLink) and answer SameFile correctly. On a hit the build stops with a new status, kOutputIsInput. The message reads "Can't write to X.\nIt is the ROM P, which the image is built from." The role is "the ROM", "the emulator image", "the splash" or "the output", and the caption is the program name, like CantWrite. I considered folding this into the open-for-write failure path, but that loses the reason, and the user would not know which input collided.

The settings list is different. It is a side file, not the user's product. Refusing the whole build over it seems wrong, so there the build should finish as kDone with settingsFileRewritten false and the image intact.

The paths need care as well. OpenEmulatorImage already reads korvatine one character past its limit so an overlong path is refused rather than truncated. But the user then sees "Can't open <path>." as if the file were absent. I'll route the read through a shared helper that reports "too long", and emit "Can't open the emulator image: its path is longer than 511 characters." The same rule should apply to the famicart path. A 16407-character value must not be cut down to the name of an existing 16383-character file and then rewritten. The build should still succeed, and it should touch neither file.

A ROM that opens but fails mid-read currently reuses CantOpen, which is simply wrong. A separate "Reading /roms/a.nes failed." message fits, and the old image must remain in place.

The tests pin these down. The emulator test checks the exact too-long message with the "Oh no!" caption. A new test stores an overlong famicart path next to a file at its 16383-character prefix, and asserts kDone, no rewrite, unchanged contents and no file at the full path. The unreadable-ROM test takes the new wording. A table-driven test covers the output as the ROM, as a link to it, as the emulator and as the splash, then the saved list as a link to the ROM and as the output itself. Each case expects kOutputIsInput and its exact message, and afterwards the ROM bytes, saved.txt and out.gba must all be unchanged. Finally, famicart pointing at out.gba must give kDone without clobbering the image header.